When the dbt manifest can't be read, the error should name its path exactly once. Shared compiler input reading is about to put the path into its own messages, so the manifest error would repeat it. If the file layer refuses the file (for example, it is not a regular file), that refusal should appear as is.

Today `load_manifest` calls `read_input_file`, which hands back an Io `CompileError`. It then digs the message out with `get_if<Io>` and wraps it as "failed to read <path>: <message>", falling back to an empty message if the error isn't Io. `read_input_file` is changing to name the failure as "<path>: <reason>", or as a refusal text that already names the file. Wrapping that again would print the path twice.

Stripping a prefix back off the message would be fragile. Dropping our own wording would lose the "failed to read" context. So I'll call `read_input_text` and work from the structured error instead. If `refusal` is non-empty, it is a complete sentence about the file, so I return it alone. Otherwise I put `reason` after our "failed to read <path>:" text. That covers both OS errors and invalid UTF-8, and the non-Io fallback is no longer needed.

Tests should pin three cases: a missing manifest reads "failed to read …manifest.json: No such file or directory (os error 2)"; a directory in its place gives only the refusal text, with the path once; invalid UTF-8 gives the UTF-8 reason after the path.